The location-tree tests use two near-identical outline helpers: one marks the selected item, the other lists only what a search keeps. Search tests therefore cannot check which item is selected under a filter, and the dialog test checks the current item separately. One outline should show both.

Today the header's FilteredOutline writes the labels a CTreeFilter accepts, nested in braces, and never says which item is selected. A separate Outline in the tree test writes every label and stars the one equal to tree.GetSelectedItem(). So the filter tests can't pin the selection. The dialog test compares ModelOutline against FilteredOutline and then checks view.currentIndex() with its own QVERIFY, which passes vacuously when the selection is hidden. I'll merge both helpers into one Outline in the header. It takes an optional CTreeFilter pointer: null means every item counts, otherwise only the items the filter accepts. It stars the selected item. A pointer with a null default fits better than an overload, because the recursion has to pass the filter down anyway.

The test-local Outline then has to go. The expected filter outlines gain a star on the selected location or group ("a*", "Nordhessen*"). When the selected item is filtered out, no star appears at all. ModelOutline takes the view, so it can star currentIndex() the same way. One QCOMPARE then checks both the contents and that the current item matches the selection.